The transposition table is reached through a scattered set of free functions and globals: probe, store, prefetch, clear, resize, release, the generation bump, and a raw mask. That makes its state hard to follow and easy to misuse. It should be one object with a single coherent interface that every caller goes through.

In this file, extractPv walks the principal variation by calling hashProbe on each position's key, except at the first position when a first move is supplied. It stops when the entry is not BOUND_EXACT or carries no move. rootSearch calls hashStore to write the finished root score when the boss thread completes a depth above 9 outside by-lines mode. Both are free functions over global table state. The test setup elsewhere even reads hashMask directly to decide whether to resize, which ties callers to the table's internal layout.

I'm folding these into a single table object, hashTable, with probe, store, prefetch, clear, resize, release, newSearch, bucketCount and megabytes. Every call site then moves over in the same pass. Here that means only the two calls, with identical arguments, so behaviour must not change. In the search file the local helper named store would be confusing next to hashTable.store, so I'm renaming it storeNode. Tests should confirm that bench results and node counts are unchanged, and that the resize check based on bucketCount still resizes exactly when it should.